When xdg-open starts but finds no browser for the help page, it often reports this only seconds later through its exit status. Today the Help command waits briefly and then counts the page as opened, so the user sees nothing. We want that late failure still to show the message that names the help page's path, so the user can open it by hand.

Right now OpenHelpPage asks pfnHelpOpener, or else Backend().OpenInBrowser after an access check. If the answer is false, it shows TXT_HELP_NOT_OPENED together with the path. QtBackend::OpenInBrowser starts xdg-open and waits up to 1500 ms for it to finish. If xdg-open is still running after that, it counts as opened, and the exit status is never looked at again. So a failure that arrives late is lost. Waiting longer would freeze the UI. Instead, the launcher should run on its own and report failure when it ends. A failed start still falls back to QDesktopServices::openUrl.

For that, the backend needs a hook. OpenHelpPage registers a handler with SetBrowserFailedHandler, and the finished slot calls ReportBrowserFailed(page) on a normal exit with code 1 to 4. The QProcess gets qApp as parent so it outlives the call. The message moves into a helper so the immediate failure and the late one share the same text. The existing test should keep its immediate-failure case. It also needs a new case: an opener that reports success, followed by a ReportBrowserFailed call with the page path, must show exactly one more dialog. After that, the test resets the opener to nullptr.